F1 help is inconsistent across dialogs. Some dialogs catch F1 themselves, while others, such as the command-line help, lens, print setup and file choosers, give no help at all. Every dialog should answer F1 the same way, by opening its own help topic.

Right now CAutoStitchSettingsDlg overrides keyPressEvent. On Qt::Key_F1 it calls HelpService::Instance().ShowContext(kHelpContext) and passes every other key to QDialog. CTemplateDialog has its own copy of the same override, and that one also requires that no modifier is held. Each dialog handling F1 itself is why the behaviour drifts and why dialogs without the override get nothing. The help service already lets a widget register its topic through HelpService::SetContext. Probably the service handles F1 centrally and looks up the context for the focused dialog, so I am giving every dialog a context instead of adding more overrides.

This dialog therefore drops its keyPressEvent, the declaration in its header, and the QKeyEvent include. I still need to check that it registers kHelpContext through SetContext somewhere, because otherwise F1 goes dead here. One edge case needs pinning down: the old CTemplateDialog handler ignored F1 when a modifier was held, and this dialog's handler did not check modifiers at all. A test should press F1 in this dialog and confirm that its topic opens exactly once.